The app tour walks through a fixed list of screens: home, news articles with comments, the comment list and so on. It never opens the property project screen. That screen is one of the main places users land, so the tour says nothing about how it looks. The tour should open a sample project and wait until it has really loaded. It should capture the project overview, then the project's introduction page and its transport/support page. Each stop should only count as reached once the content is actually on screen, not while it is still blank or loading.

Today the tour's stop list covers news and comment screens. Each stop pushes a controller over home through pushOverHome, which pushes without animation and returns tour.waitFor on a readiness predicate. Nothing touches ToveraDetail, the project screen. I'll build a ToveraDetail directly, call setHid(1001) to point it at a demo project, and reuse pushOverHome. I'm not going through the Navigator's Destination::Project route because that builder works from route.param. I want a fixed project id and a direct handle on the detail so the predicates can inspect it.

For the overview, "ready" means the header's name label, reached through hf()->nameLbl(), has non-empty text and dataArray() is non-empty. A name alone could arrive before the list body fills.

The introduction and transport pages sit behind buttons in btnView(). I don't want two near-identical lambdas, so a helper, projectPageStop, takes a stop name and a ToveraDetail::Page. It pushes the detail and waits for the name label. Then it takes btnView()->subviews().value(page) and qobject_casts it to platform::ui::Button. This assumes the button order in btnView matches the Page enum values, which I still need to confirm against ToveraDetail. If the cast fails, the stop returns false instead of crashing. value() gives a null pointer when the index is out of range, so that case is covered. Pressing goes through btnPressed(button), the same path a tap takes. The wait then requires currentPage() to be a ProjectWebPage whose webView has non-empty visibleText() and is not isLoading(). Checking both avoids capturing a half-rendered page or a stale empty one. This needs the Button, ButtonsView, ToveraDetail and the page-related headers included.

The new stops go right after the article/comment stops and before comment-list. That keeps the existing stop order otherwise unchanged. A tour run should show each of the three new stops reaching its predicate. It should fail cleanly, not hang, if the page button is missing or the web page never loads.